After a failed download (a wrong acknowledgement or a bad check byte), the emulated boot code swallows everything until the line goes quiet. A program that gives up and at once sends a fresh break-in gets no response. That break-in should restart the boot code straight away, with no pause, so the retry succeeds.

In the Aborted state, feed() just returns true for every byte, so input is consumed and nothing happens. The only way out is the quiet check at the top: once more than kAbandonMs passes between bytes, any state past WaitStart other than Done falls back to Command. A real client retries immediately, so it never gets that pause and its break-in is lost. I want Aborted to watch the byte stream for kBreakIn and move to WaitStart when the whole sequence arrives, while still swallowing the bytes. A following "B" should then get "TK" as on a fresh start. I'll keep the progress in m_match. On a mismatch I reset it to 0 and recheck the byte against the first position, so a partial break-in followed by a full one still matches. This isn't full prefix matching, but it fits this sequence.

Because m_match now carries state out of Aborted, the quiet-timeout fallback to Command must also clear it. Command probably uses the same counter for its own break-in detection, and a stale partial match would throw that off. The test should fault after a wrong ack at frame two, after a bad check byte, and after half a break-in. In each case a following break-in should produce no output, "B" should give "TK", and the next frame should be acknowledged with "K".